Several test files each define their own PumpUntil helper for running the event loop until a condition holds. The copies differ in timeouts, tick intervals and whether they process platform messages. The copies should collapse into one shared helper so every test waits the same way.

In this test file, PumpUntil is a template in the anonymous namespace. It loops until cond() holds or a 60-second default expires. Each pass calls kplat::ProcessMessages and then QCoreApplication::processEvents with a 10 ms bound. Other test files have their own versions. Some wait on WaitForMoreEvents with a single-shot QTimer tick, some use QDeadlineTimer, and the soak tests skip ProcessMessages entirely. Their defaults run 10, 20, 30 and 60 seconds, so the same wait behaves differently depending on which file it sits in.

My plan is one shared header with PumpUntil in the kestrine::test namespace. Here I drop the local template and pull the shared one in with a using-declaration. That keeps the call sites unchanged. The other copies go the same way. The fixture in one file that keeps a PumpUntil member with a 20-second default should simply forward to the shared helper.

I still need to check the shared helper's default timeout. Any call here that relied on the old 60-second default may need an explicit timeout. I can't yet state which default applies.